On desktops with no system tray, such as stock GNOME, "Close Window" and "Hide Window" hide the status window, and nothing can show it again; the server keeps running with no way to reach it. Closing should keep the window reachable from the task list when no tray could bring it back, and starting the program a second time should bring the existing window forward. The window and tray should also use the program's installed theme icons so they match the desktop entry. An error page's text should be copyable from the keyboard, and the status page should take keyboard focus.

Today `hideWindow()` is an inline `hide()`, and `toggleVisible()` restores the window with `showNormal()`, `raise()` and `activateWindow()`. That works only when a tray icon is there to call `toggleVisible()`. On a desktop without a status-notifier host the hidden window is unreachable. So "Close Window" has to depend on whether a tray exists. I'll add a `trayShown` callback to `StatusWindowOptions`. `hideWindow()` hides when it returns true and calls `showMinimized()` otherwise, so the window stays in the task list. I ask the callback at each close rather than once at startup, because a tray host can appear or go away while the program runs. A missing callback counts as "no tray", so nothing gets lost.

A second start of the program should bring the existing window back. The restore sequence already sits inside `toggleVisible()`, so I'll move it into a public `bringBack()` and have `toggleVisible()` call it. The desktop side can then call it on the UI thread from a `bringWindowBack()` entry point. That side also needs to keep a pointer to the shown window. How the second instance reaches the first is outside this file and still needs a look.

For the icon, `kalvexLogo` paints the whole tile with QPainter right here, and the window, application and tray each build `QIcon(kalvexLogo(64))`. I want one `programIcon()` that loads the theme's installed PNGs for each entry in `kIconSizes`, found through `themeIconFile(installPrefix(), size)`, and adds each file only if it exists. If none are found, it falls back to the drawn logo. The drawing moves into a `kalvexLogoImage` in a logo module. It probably needs to be reachable from code that renders the icon files without a widget, and returning a QImage keeps it independent of a GUI pixmap. `kalvexLogo` becomes a thin wrapper that still serves the status page's logo. Window, app and tray all switch to `programIcon()`. On the app side, the application name becomes "kalvex-os" and the desktop file name is set, so the window matches the desktop entry.

On the error page, `errorText` is only mouse-selectable, so the reader can't press Ctrl+A and Ctrl+C. I'll add `TextSelectableByKeyboard`, give the label `StrongFocus`, and focus it after `setFace`. Focus has to come after the page is installed, or it may not stick. In the same spirit, the serving page's "Close Window" button gets focus so Space presses it. It also gets the object name "closeWindow" so tests or styles can find it.

The edge cases are a start that fails before any status page, which still installs the menu bar through the existing check, and the two ways to close. Both the button and the Server menu's "Hide Window" go through `hideWindow()`, so both must minimise when there is no tray.

The test builds the window with a switchable `trayShown`. With it false, both the button and the menu item should leave the window minimised, and `bringBack()` should leave it visible and not minimised. With it true, the button should hide the window and `bringBack()` should show it again. A second test should find the `errorText` label, check that the keyboard-selectable flag is set, and check that the text is unchanged.